Two problems in starting the VM process. A command line longer than CreateProcessW accepts should be refused with error 206, and no shortened command should ever be started. A failed wait or exit-code query should report that no exit code is known. Today it reports 0, which reads as success.

Today startProcess only refuses a working directory that is too long for the path buffer. The command line is copied into a writable buffer and handed to CreateProcessW whatever its length. That leaves it up to Windows what happens to an oversized line, and we must never run a truncated command. I will add a check against a shared limit of 32,766 characters, declared in the header so the probe runner can use the same bound. An oversized line raises the same ERROR_FILENAME_EXCED_RANGE message. The limit is inclusive: exactly 32,766 characters still starts.

waitForExitCode now returns 0 both when the wait fails and when GetExitCodeProcess fails. A caller cannot tell that apart from a real exit code of 0. Checking only for WAIT_FAILED is also too narrow. Anything other than WAIT_OBJECT_0 means we have no exit code. So the function should return std::optional<DWORD>, and its callers will probably need to be checked for how they handle the empty case.

Tests should cover these cases. A handle duplicated with only PROCESS_QUERY_LIMITED_INFORMATION cannot be waited on, so it must give an empty result. A command line one character over the limit must fail and leave no record of a start. A line exactly at the limit must start.